Frame rates such as 29.97 reach the video filter graph and encoder as rounded decimals rather than exact fractions like 30000/1001. The audio path also resamples without correcting for timestamp drift or gaps, so audio and video can slowly fall out of sync. The output should carry exact rational frame rates, keep audio locked to the video timeline from zero, and end all streams at the same point.

Today VideoGraph takes a single double fps and writes it into the fps filter, for example "fps=fps=25:start_time=0". Rates such as 29.97 pass through as decimals, and the encoder's rate is then read back from the buffersink. I am changing VideoGraph to take a numerator and a denominator. Callers will build an AVRational from either the source stream or the requested -ofps value, and that same rational goes to the encoder. Then the filter and the encoder agree exactly, and the graph prints "fps=fps=30000/1001:". I prefer this to formatting the double at higher precision, because a double can never state NTSC rates exactly. AudioGraph gets "aresample=44100:async=1:first_pts=0" so that the resampler stretches or pads audio to match timestamps and starts it at zero.

In the tests I will pin down three things. An integer rate is written as "25/1". A fractional rate keeps its exact numerator and denominator. The trim end still appears when a duration is given. I will also check the exact audio graph string, because its order matters to FFmpeg. Other callers of VideoGraph probably need updating to the new signature.